The benchmark only measures ordinary small files against Python's configparser. The loader now accepts files of any size, but nothing shows how long a very large file takes to load or how much memory the load adds. That matters most for the awkward shapes: a value every two bytes, or the shortest possible section and parameter lines. I want figures for 100 MiB files of several shapes: load time and the extra peak memory, as a multiple of the file size. Where configparser finishes in reasonable time, I want it beside them for comparison.

Today the benchmark builds files in a temporary directory from mkdtemp and times loads and saves against configparser. It reports medians, and shows the fsync wait separately from the totals. main takes no arguments and removes the directory at the end. Memory is not measured at all, and every file is small.

The loader no longer rejects oversized files; the part of a test that resized a file past kMaxFileBytes is being dropped. So it is worth showing what a large file costs. Time alone is not enough. The question is how many bytes of model each byte of file turns into, and the worst cases are the shapes that make the most elements or values per byte. I plan five 100 MiB shapes. The first is the usual layout the small benchmark uses, with CRLF line ends, quoted values and some inline comments. The second is one line of double quotes, a value every two bytes. The third is a single section of "xxxx=" lines. The fourth is bare "[xxxx]" sections, and the fifth is sections that each carry one small quoted parameter. A helper, Short, makes the four-character names from a 64-character alphabet, which gives distinct names for the first 16.7 million numbers.

Peak memory is the awkward part. VmHWM only ever rises within a process. Measuring in the benchmark process would mix in the earlier runs and the 100 MiB string that holds the generated text. So each load runs in a process of its own. The benchmark starts itself again through /proc/<pid>/exe with "--load <path>". Before anything else, main checks for that and hands off to LoadOnly. The child reads VmHWM, loads, reads VmHWM again and prints loaded flag, milliseconds, and both peaks in KiB. The Python side is a small script written into the temporary directory. It takes ru_maxrss before and after cp.read and prints the same four fields; on Linux that figure is in KiB too. The parent reads both kinds of child through popen and fscanf, and the difference is the peak the load added. The parser is configured as before: no interpolation, ';' comments inline too, strict off, case kept, latin-1.

Runs are interleaved, ours then Python's, kLargeRuns times, and medians are reported. A run counts only if all four fields parse and the loaded flag is 1. For Python, the flag is 1 when any section was read. If any of our runs fails, the row says "not loaded". configparser only runs the usual-lines and quotes files, because the short-line files would keep it busy for minutes. Those rows, and any where a Python run failed, get dashes in its columns. Each shape overwrites large.ini. The file is removed afterwards, and load.py goes with the directory.

Beyond the new argument handling in main, the process calls need unistd.h, and I am adding sys/wait.h with it. LargeFiles runs after the existing tables, before the directory is removed. The columns give the multiple of the file for both sides, plus the time and memory ratios, so the worst shape stands out at a glance.

This is a benchmark, so the pinned limits belong in the test suite. There, a child process loads a file and must add at most four times its size, and a randomized large file must load exactly as its bytes read at once. Here I only need every shape to load, and the multiples the table prints should be consistent with that bound.